When two installations write to the same shared output folder for one server participant, and their passes start in the same second, one can publish the other's staged copies. Suppose one installation is killed after staging its copies but before it stamps its pass. The other, stamped for that same second with nothing to send, then treats those leftover copies as its own and publishes them. The killed installation sends the same rows again on its next run, so the server receives them twice. Each installation should publish only staged copies it wrote itself, so every row arrives exactly once.

As I read the recovery path, a staged copy left in the output folder is judged by the second in its file name, compared against the installation's last stamp in last_repli. That is what lets an earlier version's staged copy in a shared folder get published, and the existing test above checks it. The second carries no owner, though. A second installation writing to the same folder for participant "S" can hold a stamp of exactly that second. It would then see the killed installation's .part files as copies of a pass it already completed and publish them. The killed installation has no stamp yet, so on its next run it rightly sends its rows again, and the server ends up with duplicates.

The fix is probably not to tighten the time comparison. Two installations in the same second are equally valid, and the clock cannot tell them apart. A staged copy has to be tied to the installation that wrote it, and the recovery has to leave other installations' unstamped copies alone. The earlier-version case must keep working. A copy from before this distinction existed may carry no owner marker, and the current rule still has to apply to it, or the previous test breaks. I also need to check where the owner is recorded, so that the killed installation recognises its own copies on rerun and republishes or replaces them rather than leaving orphans.

The test should reproduce the timing exactly. It kills "killed" at the stamp fault with the clock fixed, and expects exactly two .part files. It reads their second from the name and stamps "quiet" with that second. Then it runs quiet first and killed second. Finally it checks that neither side has error rows, that exactly kCustomers names arrive, and that they equal the A- customers, each once.